When the startup table check finds the board's tables missing and the person chooses "&Create", it assumes the data directory already exists. If the configured data path points to a directory that has not been made, creation cannot work, and the person is not told why. When the directory is missing, the person should be asked whether to make it. If they say no, nothing is created and the program ends. If the directory cannot be made, for instance because a file is in the way, a stop message should say which path it was and why it failed.

Today DBF_CHEK takes the environment and a check dialog. The dialog lists each missing table as a line such as "SYST.DB Database Not Found." in a fixed order. Its answer either cancels with ErrorCode::Cancelled or creates the four tables and their indexes in MDATAPATH. Nothing along that path talks to the person except that dialog. So when MDATAPATH names a directory that does not exist yet, "&Create" has no way to ask before making it, and no way to report a failure to make it. A fresh install pointed at a new path, say a nested "new/board", ends up with a failure the person never sees explained.

I want DBF_CHEK to take a message-box interface as a third argument, the same kind VER_CHEK already takes, so it can ask and report. That is better than making the directory silently. The data path is often a shared or network location, and a typo in it would otherwise put a board somewhere unexpected. Asking first means a mistaken path costs nothing. It is also better than refusing outright and making the person leave to create the folder by hand.

The flow after "&Create" is this. If MDATAPATH exists, go on as before. If it does not, show a yes/no box whose text contains the path followed by " does not exist". On "no", make nothing and return Cancelled, so the program ends just as it does when the table dialog is quit. On "yes", make the directory, including any missing parents, then create the tables. If making the directory fails, show a stop box whose text contains the path followed by " could not be made" and the reason, and return a failure that is not ok. One edge case is a plain file sitting where a parent directory should be. The error from the filesystem has to be caught and reported, not thrown.

Every caller of DBF_CHEK has to pass a message-box object now. That means the program's startup path, which should pass its real boxes, and every existing test, which can pass a test::FakeMessageBoxes. The existing tests should behave the same with that object present. When all tables exist, nothing is shown. When the directory is empty and the person quits, nothing is created. When only USER.DB is missing, the settings are kept. None of these ask anything, because their directory already exists.

The new test should start with an unmade nested path and the default answer, which is no. It should check that exactly one box was shown, that its kind is "yesno", that its text names the path and says " does not exist", that the call returns Cancelled, and that the directory is still absent. Then, with the answer set to yes, the call should succeed. The check for missing tables should then come back empty, and an index such as the USER.DB name index should exist.

Last, the test should put a file named "plain" in the way, point MDATAPATH at "plain/board", and answer yes. It should check that the call fails, that two boxes were shown, and that the second is a "stop" box naming the path and saying it could not be made. The stop box is what tells the person where the failure was and why.